Today the printer that the program starts on is chosen as one block. If the command line names a printer, the environment's resolution and paper are ignored, even for a page-file folder. A resolution or paper set only in the environment does not apply to the saved page-file folder. A bad value in the environment goes unnoticed whenever the command line overrides it. Each setting (printer, resolution, paper) should be resolved on its own: command line first, then the environment, then the saved choice. Bad values should be refused wherever they are written. The messages should also say "kansio" instead of "hakemisto", as the program does elsewhere.

Right now `startingPrinter` picks a whole source and stops there. If `commandLine.printer` is set, it returns `parsePrinterChoice(commandLine, ChoiceSource::CommandLine)`, and the environment's values, though read, are never used. If only `--dpi` or `--paper` is given, it takes the environment's printer choice (with its own dpi and paper) or the saved one, and applies the command line on top. Otherwise any environment value means `parsePrinterChoice(env, ...)`. With no printer in it, that probably lands on the default choice and fails for a lone `RAITAKONE_DPI`, instead of changing the saved folder. So the settings are coupled: the source that names the printer also decides the resolution and paper.

I want each setting resolved separately. The printer comes from the command line, else the environment, else `saved`, else a default `PrinterChoice`. After that I apply the command line's dpi and paper through `applyPageFileValues`. Then I apply whichever of the environment's dpi and paper the command line did not already give. The saved choice's resolution and paper survive only when the printer itself is the saved one, because a freshly parsed `file:` choice starts from its own defaults. There is one exception. When the command line names a CUPS printer, the environment's page-file resolution and paper do not apply. Otherwise a `RAITAKONE_DPI` meant for page files would turn `--printer Toimisto_laser` into an error, since `applyPageFileValues` rejects dpi and paper for anything that is not `Kind::Files`.

Validation has to happen first and independently. I parse `env.printer` on its own so a bad printer value is reported even when the command line wins. For `env.dpi` and `env.paper`, I parse them against a placeholder page-file printer, `kFilePrefix` plus ".". That way the format check does not depend on which printer ends up chosen, and the error still names the environment as the source. I considered validating only the values that actually get used, but then a typo in the environment would stay hidden until the day the command line stops overriding it. Failing early is clearer.

The `fixed` flag keeps its meaning. If neither the command line nor the environment names anything, I return the saved choice (or the default) with `fixed` false. Otherwise the result is fixed and a choice made in the window is not saved. Some edge cases:
- The environment names a CUPS printer and also sets a resolution, with nothing on the command line. That still fails, which is right.
- The environment names a folder and the command line names a CUPS printer. The CUPS printer wins cleanly.
- The command line gives a folder and the environment gives only paper. The paper applies and the resolution stays 600.

The error texts in `applyPageFileValues` and `parsePrinterChoice` say "file:HAKEMISTO" and "tarvitsee hakemiston". Elsewhere the program speaks of "kansio", so I change these to "file:KANSIO" and "tarvitsee kansion". The header comment for `startingPrinter` needs to describe per-setting precedence, the rule for the CUPS printer named on the command line, and the early error for bad environment values. The test file's opening comment needs the same update.

The tests should pin these cases down:
- The environment's resolution or paper applies to a command-line folder.
- An environment folder alone gets 600 dpi and not the saved folder's resolution.
- A lone environment resolution or paper changes the saved folder and keeps its other setting.
- A command-line paper overrides the environment's paper while the environment's resolution still applies.
- A command-line CUPS printer ignores the environment's resolution and paper.
- `RAITAKONE_DPI=abc` or `RAITAKONE_PAPER=A9` still throws `RuntimeError` when the command line supplies its own valid value.